Looking up which pinned folder record belongs to a given folder means reading every record and decoding its bookmark. Nothing in the store says which folder a record's bookmark names. We want the store to find a folder's record by its identity: device, inode and, when the bookmark has one, birth time. The lookup should follow bookmark changes, removals and reopening. A new folder on a reused inode, with a different birth time, must count as a different folder. Existing stores written before this must keep opening and gain the lookup without losing data.

Right now a PinnedFolder record holds its eight properties, and the only link to a folder on disk is the bookmark blob. To answer "which record is this folder" the context has to go through every record and decode each bookmark. My plan is to keep the identity the bookmark names next to the record as three extra columns in the PinnedFolder table: folderDevice, folderInode and folderBirth, with birth stored as nanoseconds. An index named PinnedFolderByIdentity sits over them, so fetchByIdentity can query instead of scanning. Holding these in memory only would avoid touching the file, but that means rebuilding them on every load, and it gives nothing to query.

The schema version stays 1.0.0. The columns hold no record property, so validate has to accept a table either with or without them. StoreSchema::migrate runs in ModelContainer::open after the pragmas and before the context loads. It adds whatever is missing and fills the identity of each row from its bookmark, all in one transaction. When everything is already there it writes nothing, which matters because the integrity check depends on the file stamp staying the same.

There are edge cases. A record without a bookmark has no identity and must never match. A first-version bookmark has no birth time, so only device and inode decide, and the stored birth is null. When both sides have a birth time and they differ, the records are different folders, which covers inode reuse. setBookmark has to update the identity columns, and in-memory lookups have to follow it before any save. remove takes the record out of the lookup, and re-inserting puts it back. highestOrder must not be affected. Device and inode are unsigned, so I store them as int64 casts, and the query has to use the same cast.

The ModelContext also needs fetchByIdentity and upkeep of identity on insert, setBookmark, remove and save. I also need to check how the store writes rows, since column order now runs past the eight properties.

The test pins these down. A pinned folder with a bookmark is found by its identity, and one without a bookmark is not. A changed birth time misses, guarded on the platform actually reporting birth times. A birth-less bookmark re-points the record to another inode. Remove and re-insert work. Then the test drops the index and the three columns with plain SQLite to fake an old store. It opens twice, once to migrate and once on an already-migrated store, and checks the record is found both times. Last, it queries with INDEXED BY to show the index exists and the inode was filled in.